When a session is packaged, its log file should travel with it. Once the submission is made, the session's log should sit in the submission's Logs folder, and every later line should go there, not back into logs/. When the submission is moved back to the working directory, its log should return to logs/. If another run has meanwhile left a log of the same name there, the two should be joined into one file: the other run's lines first, then the whole session history in order. No duplicate or leftover copy should remain. Otherwise the operator loses or splits the record of a night.

The existing packaging tests already check that MoveToWorkingDirClick reports "Submission Logs moved to Logs OK :". Nothing pins down what happens to the log the running session is writing. I need to confirm three things in the controller. First, that after SubmissionClick, writes follow the file into Submission()/Logs rather than recreating it under logs/. Second, that the way back appends to an existing same-named log instead of overwriting it or leaving a second, renamed copy. Third, that lines written during the move itself, like the MoveToWorkingDirClick header, land in the joined file and not in a fresh one. Where the current code falls short of any of these, probably in how the log file name is switched and in how the Logs folder is moved back, I fix it there.

I write a test that makes the session's log the station log through controller::SetLogFileName and writes "before packaging". It then presses SubmissionClick and checks that the station log is gone and the packaged log holds "Result Move Files: 0". Before pressing MoveToWorkingDirClick, it plants another run's same-named log in logs/. This is the awkward case: a plain move would collide or clobber.

Afterwards the test reads the station log and requires these lines in order: the other run's line, "earlier lines", "before packaging", "Result Move Files: 0", the MoveToWorkingDirClick header, and the "moved to Logs OK" message. "earlier lines" probably comes from what the fixture puts in the log before the test starts, and I need to check where. The test also requires that the submission folder is gone and that exactly one entry in logs/ carries the submission's name, so no stray copy survives.